Two display problems in the scan window. Limit lines on the charts are drawn in the same solid style as the measured data. On a busy chart, a limit can be taken for a data trace. A frame with no document attached still reports "Pass" as its pass/fail result, which claims a result that was never computed. Limit lines should look clearly different from data. A frame without a document should show no pass/fail result. The tests should check both.

Right now `QcpChartControl::applySeriesStyle` builds every series pen from only the colour and the `LineWidth` setting, so all graphs are solid. `CCorvelView::arrangeSeries` already knows which series are limits, because it keeps one legend entry per pair from `firstLimitSeries` onwards. The simplest choice is a per-series dashed flag on the chart, applied in `applySeriesStyle`, which `arrangeSeries` sets to true for every index at or beyond `firstLimitSeries`. I keep the style on the series instead of setting the pen directly from the view, because `applySeriesStyle` is probably re-run when display settings such as line width change. A pen set from outside would then be overwritten.

For the frame, `passFailText_` starts as "Pass", and `attachDocument(nullptr)` returns early without resetting it. I give it an empty default. On detach I clear it and set `passed_` back to true, so a detached frame holds no stale verdict. The header comment should say it is empty without a document. Code that shows this text may assume it is never empty, and that still needs a look.

In the tests, the detach check should confirm the text is "Pass" before detaching and empty after. In the time-excursion test, graph 5, the second limit line, should have a DashLine pen and graph 0 a SolidLine pen. The screenshot test also gets `VibrationUnits` set to 2, probably so that the image covers a different vibration unit.